Setting DATA_DIR to the user's home folder currently gets the library treated as missing, because the home folder is classed as a system folder alongside / and /usr. Some users keep their library directly in home, and that should be accepted. Only roots and top-level system folders should still be rejected.

Right now isSystemFolder canonicalises the path and returns true for three things. The first is the file system root. The second is a direct child of the root whose name passes isSystemTopFolder. The third is the canonical home folder itself. That last case was meant to stop a walk of everything under home, but it is too strict. It turns a plain home-directory DATA_DIR into "missing", even though home is where many people keep their files. So I'm dropping the home comparison entirely, rather than adding an opt-in or a depth check, and keeping the root and top-level checks as they are.

With the home comparison gone, the function is simpler. It no longer needs a second fs::canonical call or a second error check for home. It just returns the parent-is-root plus isSystemTopFolder condition. Symlinks to / still resolve through the existing canonicalisation.

The header comment has to stop listing the home folder. The HostileLibrary test must drop home from the list of folders it expects to be rejected. Probably I should also add a test that home now counts as a usable data directory.